The RAID simulator tests compile to a skip whenever the machine loader header is missing, so RST, CSMI, update and VROC coverage can quietly disappear. They should always build and run. The hand-built JSON machine descriptions also break on paths that contain quotes or backslashes.

Right now the support header checks `__has_include("sim/machine_loader.h")` and sets QIR_RAID_SIM_AVAILABLE. Every RAID test file wraps its body in that macro and otherwise registers a single GTEST_SKIP test. A broken include path therefore turns a whole suite into a skip instead of a build failure. The simulator is part of the project, so I'm removing the guard and the fallback tests and including the loader directly. I'm also including sim/nvme_drive.h because the drive-level tests need it. Missing headers should fail loudly.

The RST helpers build descriptions by pasting raw text into quoted JSON. A Windows path such as "\\?\scsi#disk#..." or an instance id with backslashes only works if the caller has escaped it for JSON beforehand. I'm adding a small `jsonString` helper that quotes text and escapes `"` and `\`, and switching the storage port, disk and location_info builders to it. Those builders then take the literal path text. Control characters are not escaped, which is fine because the test data contains none. A test should load a description whose path holds backslashes and check that the text comes back unchanged.